Applying a patch that makes a large new file currently gives nothing until the whole result has been written into memory. Only then can the caller start writing it out. For results of several megabytes, this means the caller cannot overlap writing the file with building it. Callers of the diff application should be able to learn, while the result is being written, how much of its start is already final. That lets them use those bytes early. A diff that fails its checks must report nothing.

Today ApplyAreas reads and checks every control triple through CheckTriples before anything is written. It then splits the new data into RunCount(newSize) equal runs, which is at most UsefulThreads() and at least one. RunTogether writes those runs all at once. Nothing tells the caller which bytes are done until the call returns. With so few large runs written in parallel, the start of the result is not reliably finished earlier than its end, so a report would be of little use.

I am adding an optional progress callback to ApplyDiffToJoined, taking a data pointer and a ready count. When it is given, the result is cut into many smaller runs of about a megabyte each. A fixed pool of threads takes the runs in order from an atomic counter. After each run is written, a mutex-guarded scan advances the count of contiguously written runs. When that count grows, the callback is told the start of the next unwritten run, or newSize once all runs are done. Calls therefore come one at a time, ready strictly rises, and it ends at the whole length. Because CheckTriples runs first, a failing diff never reports anything. Without a callback, the existing path stays exactly as it is.

EnsembleApplier::ApplyFinalCorrection passes the callback through, and its comment should note that the target crc is checked only after it returns. The file-applying code probably uses this to write while building. Its test must show that a wrong crc on a multi-megabyte file still leaves the new path untouched. Here I test the diff itself on the large cases. Every reported prefix must already match the result, readies must be sorted without repeats, and the last one must equal the result size. Output and crc must stay exact. A broken triple must fail without any call.